The test support helpers have become tangled. Each test area has its own `makeUnit` that builds a different unit depending on which helper header is included. Render calls are driven through separate helpers, `HostRender` and `HostCall`, and these expose different call shapes. Timed MIDI messages are modelled more than once. The wanted outcome is one shared way to make each kind of unit and one shared host render rig. The tests should then name clearly what they build and drive, with no duplicated support code.

In this parameter and render-block test file, `makeUnit()` builds a `QuorvaneAudioUnit`. The `Player` struct and `HostBuffersOfEveryShapeAndReset` drive it through `HostRender`, using `render(frames, nullptr, 1)` for the owned buffers and `render.call(256, list, nullptr)` for a host-supplied `AudioBufferList`. The Pallix tests also call a `makeUnit`, and that one returns the generator. The demo support header keeps its own `makeGenerator`, and `ControlMidi` uses yet another wrapper, `HostCall`. The shared name hides what is being built, and the two render wrappers repeat the same work.

I'm consolidating the helpers. The synth factory becomes `makeSynth()` and the generator factory becomes `makeGenerator()`. Both are probably provided from a shared units header. Rendering goes through a single `HostRig`. Its constructor takes the unit, an optional maximum frame count, and a flag; the control-MIDI test passes `4096, false`. It offers `at(sampleTime, frames)` for a render at a given time and `into(list, frames)` for caller-supplied buffers. I'm renaming in place rather than aliasing the old names, so nobody can mix the two conventions. The buffer-list call puts the list first and the frame count second, and I have to get that order right at the call site. The existing `render(256, nullptr, 1)` call stays as it is, so `HostRig` must keep an operator with that signature, and also the `left` member the test fills and checks.

No behaviour should change. The existing assertions stay exactly as they are: the initial values, the silence after reset, the distinct channel pointers, and the byte sizes. Those assertions are what confirm the new rig renders the same way the old one did.